RegenerateVirtualAliases is hard to read. The whole per-user routine is a long lambda written inside the `if` condition that calls `ForEachUser2Emails`. It is nested several levels deep and runs past the line width used elsewhere in the project. That makes the error path easy to miss and the per-user logic hard to review on its own. I want the per-user step to be a small, named unit that reads plainly, with the iteration and error check kept short. The generated virtual alias file, the logged notes and the address count must stay exactly as they are today.

Today RegenerateVirtualAliases passes `ForEachUser2Emails` a lambda that captures `text` and `count`, and the lambda is defined inline as the call's argument inside the `if`. For each user it does the following:
- It skips a user that is not a table token, with a note in the log.
- It computes `DeliveryAddress(user)`.
- For each address that is a table token, it appends "address target" and increments `count`. It skips and logs the other addresses.
- It also appends the punycode or UTF-8 form of the address when `ConvertToPunycodeOrUTF8` returns 0, the converted form differs from `AsciiLower(address)`, and that form is itself a table token.

Nothing is broken. The problem is shape. The body sits inside a condition, and the "Failed to GetAllUser2EmailsMap" branch is pushed far below the call it belongs to.

I'll move the body into a free function in the anonymous namespace, next to CreateMissingMailDirs. It takes the user, the addresses and a pointer to the output text, and returns how many addresses it wrote. Returning the count is better than passing `count` in by pointer. It keeps the function's only side effect besides logging on `text`, and the caller just sums the results. The lambda's body then shrinks to one line, the lambda is named `take`, and it is passed to `ForEachUser2Emails` on its own line, so the `if` reads simply.

The count must mean exactly what it means now. Only the address lines count; the extra converted line does not. A skipped user returns 0, which adds nothing, just as the early return did. The log messages and their levels stay word for word. Comments and code in other files that overrun the line width are wrapped in the same pass. That covers a header comment, a long `||` chain in ConfigurePostfix, and a few test lines.

The existing SetConfig tests already cover the generated files, including `alice@bücher.example`, so the virtual alias output should come out byte for byte the same. A useful test pins that down. It should check that an internationalised address produces both its original line and its converted line, and that an ASCII address produces only one line. If the reported count appears anywhere observable, that is probably worth asserting as well.